The guided upsampling takes its guide's low-resolution plane from the frame's luma reduced to the map size. Nothing checks that this plane really is the luma averaged over each map cell. Frame and map sizes vary: whole factors, fractional and odd sizes, equal sizes, and maps larger than the frame. Any of these can hide an off-by-one or a skewed cell. I want a test that pins the guide's low plane to an area mean of the luma for all of these cases, so faster reductions can be written safely.

make_guide builds a Guide whose low plane is CV_32F at the map size. I am reworking how that plane is reduced, and the row loops' vector-clones macro is moving to a shared header. So I want a reference that is independent of my code. OpenCV's cvtColor with COLOR_BGRA2GRAY followed by resize with INTER_AREA gives the mean luma per cell rounded to whole levels. It already covers the awkward cases: fractional cell bounds, sizes with no common factor such as 1917×1079 to 37×21, a tall frame, equal sizes, and a map finer than the frame. I do not write a second hand-rolled box filter in the test, because it would share my bugs.

INTER_AREA on 8-bit input rounds to whole levels. The guide stays in float scaled to 0–1. So I scale the guide by 255 and allow half a level, with 0.51 leaving a sliver of slack for float error. The 2× upscale case is not an area mean at all; there I simply defer to whatever INTER_AREA does. I check the size and type first with ASSERT so a wrong shape fails clearly instead of as a confusing absdiff error. I fill random BGRA with a fixed RNG seed so every run sees the same data. A SCOPED_TRACE naming the sizes tells me which case failed.